If the settings file Dunel/Dat/AI.DAT is damaged, for example filled with junk bytes, the program should still start. The main window should appear and show at most one message. If the year cannot be computed, that message should be in English rather than blank. The clock should keep ticking without reading past its tables.

A damaged AI.DAT can hold any value in any field. That includes the language index. Text lookups today take a language straight from the settings and use it without a check, so a junk language could give empty strings or read out of range. Captions could come out blank and the year-failure message could be empty. I am moving the callers that build captions and messages, such as the splash, the second-copy notice, the prayer names and the engine's GetText hook, from the raw text table onto the shared ProgramText/ProgramQText helpers. That way a bad language falls back in one place instead of at each call site. Whether the tick path indexes anything else by a settings value still needs a look.

The test writes a 128-byte AI.DAT filled with 0xFF, then 0x7F, then 0x41. For each fill it starts the program and checks three things: the program has not ended, the main window is visible, and at most one message was shown. If a message was shown, its text must begin with text 62 in language 1. Then it runs thirty ticks spread over about eight hours from 05:00. Between fills it tears the fixture down and sets it up again.